The batch-script save in the convert-script tests is only checked on a healthy disk. It is unclear whether saving onto a full disk fails, reports the real cause ("No space left on device") and leaves the old script intact. A test should pin that down, and it has to run on root-run CI too.

The existing BatchLayoutIsExact test writes a batch script over an old file and checks the exact CRLF layout. Nothing covers a save that cannot complete. On a full disk, Save could truncate the old script, or return false with no message the user can act on. Filling the machine's real disk is not acceptable. I will use the test environment's small tmpfs guard, SmallDisk, mounted inside the test's temporary folder. It needs root and a system that allows mounting, so when ok() is false the test skips and prints why().

The check itself has four steps. First, write an old script onto the small disk. Second, fill the disk and assert that Fill wrote something. Third, call Save with an error out-parameter, expecting false and an error that contains "No space left on device". Fourth, confirm the file still reads "old script".

That last check pins down that Save writes somewhere else first and swaps the result in, rather than truncating the old file in place. Save probably needs to take the optional error string if it does not already. The skip sits after the earlier layout assertions, so those still run when mounting is refused.